The phrase search comparison test only runs against an index that has the word pair file, slowo.par. The path a phrase takes when that file is absent, filtering its candidates by single words, is never compared with the brute-force scan. The test should check memory mode, disk mode and the plain scan both with the pair file and without it. They must agree on every generated phrase in both cases.

At present, Porownanie writes the corpus into a temporary directory with Zapis. It then builds two load options on that directory, memory and forced disk, and compares memory mode, disk mode and the plain scan against the word-list brute force. The pair file is always present, so phrase candidates are probably always narrowed by word pairs. The fallback to filtering by words goes untested, even though an index can lack slowo.par. The pair-map code elsewhere is being reworked too, so coverage of both paths matters now.

I'll split Porownanie in two. The outer overload keeps its signature so existing callers stay unchanged. It writes the corpus once, then loops over with and without pairs, adding a SCOPED_TRACE so a failure shows which case it came from. Before the second pass it deletes slowo.par with std::remove, under ASSERT_EQ on zero, so a missing file fails loudly instead of quietly repeating the first case. The inner overload takes the directory and does the existing comparison, which needs a forward declaration. Running the with-pairs case first avoids writing the corpus twice. The test then pins down that all three modes agree with the brute force in both configurations.